Showing a given calibrated view is done today by pressing "next view" in a loop until the camera arrives. Both the views window and the evaluation of views copy that loop. Photograph and silhouette file names are also asked of the camera directly, even though they belong to its overlay. The camera should be able to go to a chosen view in one step. The result must be exactly what the key presses gave, including when the target view is already current.

In drawNext, for view i, the code sends GLCamera::NEXT_VIEW until getCurrentView() equals (i + st.n - 1) % st.n, then sends it once more. That extra step is on purpose. It makes sure the camera is placed from view i's calibrated pose even when i is already current, which then costs a whole round of presses. The views window has the same loop. It is an indirect way to get a simple result, and it depends on all the side effects of NEXT_VIEW: the backed-up model-view, a lens of the view's own, the photograph request, the pan for "pan around", the label and the frame request. I'm moving that into GLCamera::goToView(i) so both callers can use it. The photograph and silhouette accessors now live on the overlay, so the calls to getPhotographFile and getSilhouetteFile here go through getOverlay().

The loop's ending condition no longer needs to be copied in two places. The cases to care about are: the target equals the current view (it must still land on the pose), wrapping past the last view, starting from a pose away from every view, and views that carry their own lenses. A test should compare goToView with pressing "next view" until the view shows, in each of those cases, and check that the pose, projection and current view are the same. The depth read and the frame read after the move stay as they are.